A flatbed scanner's archive scan, a 48-bit RGB TIFF of 5000 × 3500, cannot be added as a photo today, although its 8-bit twin can and it is well inside the 32-megapixel bound. Qt's reader refuses it by its own default allocation limit, so the user sees "unreadable" instead of a picture. Such scans should read whole and at a smaller size. A scan past the bound should be refused from its header as too large, not as unreadable. Separately, large HEIF photos should stop paying for a full-size intermediate picture when only a smaller one is wanted.

Today readWithQt readies a QImageReader, checks width × height of the size it computes against BoundedImage::MaximumPixels, and calls read(). The size comes from decodedSize, which returns the scaled size, else the clip, else the whole picture. Qt's reader keeps its own allocation limit, 128 MB by default according to the header comment. A 48-bit TIFF is probably decoded into a 64-bit format, so 5000 × 3500 needs about 140 MB. It passes our pixel check and then fails inside Qt, and the user gets the generic unreadable message. There is a second flaw. When Add Picture asks for a quarter size, decodedSize reports the quarter, yet TIFF does not decode at a scaled size: Qt decodes the whole picture and then scales it. Our check is measuring the wrong thing.

I raise Qt's allocation limit once per process to MaximumPixels at 8 bytes a pixel, which is 16 bits a channel and twice the default. A function-local static makes it a one-time call from any thread. decodedSize now returns the requested size only when the reader supports ScaledSize and ClipRect for what was asked; otherwise it returns reader.size(). The old behaviour stays available as requestedSize, because the whole-decode path still needs exactly what was asked. The pixel check becomes qtRefusal. It first refuses anything past MaximumPixels. It then refuses anything whose bytes at the reader's imageFormat depth exceed the raised limit, and that refusal states the megapixels that fit at that depth, so the message names the bound the picture actually passes. An invalid format counts as 32 bits, and bytes per pixel never drop below one. At 8 bytes a pixel the second bound equals MaximumPixels, so a deep scan one row past 8192 × 4096 reads "more than 32 megapixels", the same as an 8-bit scan.

On the whole-decode path, prepared used to run prepare only after HeifPicture::read had produced the full picture. It then copied and scaled that picture. I split this work. requested() runs prepare against a bare PPM header of the header size, checks the asked size against MaximumWholePixels, and returns the clip and scaled size as a HeifPicture::Output. All of this happens before the DecodeBudget reservation, so a refusal costs no decode. HEIF then converts its planes straight to that output. JPEG XL still decodes whole, and applied() clips and scales the result. With no prepare, the Output is empty and applied leaves the picture untouched.

Two other changes go with this. The HEIF and JPEG XL bounds merge into one PictureBounds shared by CodecPicture::size and read, so a side bound is also reported for JPEG XL. BoundedImage::read gains a Decoding argument: a picture decoded side by side with others stays on one thread, and one decoded alone spreads grid tiles over ThreadBudget::cores().

Outside this file, HeifPicture::read needs the Output and the thread count, and the header needs the Decoding enum with a sensible default. Callers that decode several pictures at once should probably pass SideBySide, which still needs a look. The header's error text has to describe both forms of the too-large message.

The test should generate TIFFs with ffmpeg: 5000 × 3500 in rgb48le and rgb24, and 8192 × 4098 in both. Each must be read whole and at a quarter size. The small ones must come back at the right size with the colour intact. The large ones must give exactly "the picture is too large (more than 32 megapixels)" from both reads, never unreadable. An import-level test should confirm that the deep scan imports without an alert.